When someone uses "open with" on files or folders, or passes paths on the command line, the application starts but ignores them. Those paths should be listed in the window just as if they had been dropped onto it, so the app works with file-manager "open with". The existing quit-after option must keep working.

Today main() looks at app.arguments() only for --quit-after. It finds the option with indexOf and, if a value follows, schedules a singleShot to close the window after that many milliseconds. Every other argument, including file paths, is discarded. To support "open with", I need one pass over the arguments after the program name (mid(1)). In that pass, --quit-after consumes the value after it. Anything else that does not start with "--" is treated as a source path. I prefer a single loop to keeping indexOf, because indexOf would leave the --quit-after value mixed in with the paths.

I hand the paths to window.controller().sources().addChosenFiles, since that is probably the same route a drop takes. I queue it with a zero-delay singleShot so the event loop is running and the window is already shown. The lambda captures the window by reference, which is fine because the window lives until exec() returns. Unknown --flags are skipped. A --quit-after with no value falls into the second branch and is dropped, because it starts with "--". A test should check that positional paths show up as sources, that the quit delay still applies, and that the delay value never shows up as a source.